Showing a picture on screen costs far more memory than it should, and the memory budget does not know about it. The conversion to a QImage first decodes the whole picture into a second full copy, then allocates the image without asking the budget. A large picture can be refused by a load but then pushed through anyway by the view, or can exhaust memory outright. The view should read the stored pixels directly wherever it can. Its image's memory should be granted and counted by the budget like any other picture, and the caller should be able to keep it counted while the image lives. Truncated pixel data should be reported, not read past.

Today ImageFromDIB calls dib.AssignTo on a DecodedPicture for every picture, whatever its format. That is a full second copy of the pixels and the colour table. It then builds a Format_RGB32 QImage and fills it row by row from picture.row(y), switching on picture.depth across 24, 32, 8, 4, 1 and a 5-5-5 default. The only memory check is image.isNull(), which catches a failure only after the allocator has already been asked. Nothing here goes through the memory budget, so a view can take memory the budget has promised elsewhere.

Most stored pictures have a fixed row layout, so the decode is only needed for RLE. I will copy the TDIB handle into a local, and only when PixelFormat() is 4-bit or 8-bit RLE will I decode and Assign the result back into that local. Every other picture is then read through ScanLine, ColorTable, ColorsUsed and Header().biBitCount. I am assuming that copying a TDIB does not duplicate the pixel bytes; that needs a look, because if it does copy them the saving disappears. The depths left to handle are probably only the stored ones: 24, 8, 4 and 1. I will drop the 32 and 16-bit branches and make 1 bit the default. Whether the store can still hold a 16 or 32-bit picture reaching this function needs checking, because such a picture would be misread as 1 bit.

Reading in place means I must trust the buffer less. If BitsSize() divided by Stride() covers fewer rows than Height(), I throw EDIBInvalidDIB with the same "Pixel data is shorter than the image" message the loader uses. A zero stride would make that division fault, so I should confirm that width zero cannot reach this point. The colour lookup also changes. I take the table pointer and clamp ColorsUsed() to 0..256, and any index at or beyond that count comes out black. Those entries were never filled, and the index is always a non-negative byte, nibble or bit.

For memory, I reserve 4 × width × height bytes through ReserveMemory before constructing the QImage, described by DescribePicture as "View of a picture". That way a refusal arrives as EOutOfMemory with a readable reason, before the allocation. Once the QImage exists I call markTaken, since the memory is now really mapped. I keep the isNull check as a fallback. A new optional parameter, MemoryReservation* keep, receives the reservation when given. Otherwise it is released on return, and the caller that holds the image can't keep it counted. Callers of ImageFromDIB therefore need a look. Views that keep the QImage should pass a reservation and store it next to the image; one-off conversions can pass nothing.

I considered keeping the decode-everything path and only adding the reservation. That still leaves the hidden copy, which is as large as the source picture and uncounted, so that alone does not solve it. Reserving for the decoded copy as well would make the view refuse pictures it could have shown.

Tests should cover each depth (24, 8, 4, 1) and both RLE formats against known pixels. They should check that indices past ColorsUsed come out black and that short pixel data throws EDIBInvalidDIB. With a fake system memory, they should check that a refused reservation throws EOutOfMemory carrying the picture description. A granted reservation should appear in MemoryReserved(), move into keep, and be given back when keep is released or when no keep is passed.